When storage is slower than the camera, a headless recording keeps queueing frames until memory runs low. I want a command-line option that sets how many megabytes of waiting frames are allowed before the recording ends cleanly, with a sensible default. This keeps long recordings predictable on slow disks.

The recorder now gets a queue budget in bytes. It defaults to half the physical memory, and once the frame queue passes it the recording ends after the frames already queued are stored. The headless runner sets that budget from an optional QueueLimitMb in RecordOptions by shifting the megabyte count left by 20. What is missing is the parser side: ParseRecordOptions must accept "--queue-limit MB" and fill that optional, and RecordUsage must describe the option. An unset value keeps the recorder's default, so the option stays optional rather than carrying a hard-coded number in the parser.

I use ParseInt with bounds 1 to 16777216. Zero would end every recording at once. The upper bound keeps the value in an int, and the later shift works on a 64-bit value, so no int could overflow it. Anything outside those bounds, or text that is not a number, fails with a message that gives the range. The tests should check that "512" parses to 512 and that "0" and "many" are refused.